On the finances screen, the transfer panel's scroll arrows are drawn on top of text lines, so parts of the panel are hidden or hard to read. The arrows should sit clear of every line of text in the panel, and the finances test should fail if any arrow's area overlaps drawn text. It should also say which line is covered, so the fault stays fixed and is easy to spot if it returns.

The finances-graph test in InboxScreenTest moves the pointer to 790, 590 and waits. Then, inside a MenuUserDo callback, it reads MoneyPlot, BesidePlot and the sign of FinanceScreen.graphBottom. It checks what the plot draws. It never checks whether the transfer panel's controls overlap its text, so the arrows covering a line go unnoticed. The arrows need to move so they clear the text. That layout work is in the finance screen code, which I still have to go through to see where the panel places them. Here I want a check that pins the result down.

Comparing screenshots would be fragile. A better check uses what the menu already knows. MenuViewHotItems gives each hot item's rectangle and handler, so I can pick out the items whose handler is Finance_ScrollUp or Finance_ScrollDown. Through tests/fakes/menu_env.h, testenv::ScreenStrings gives each DrawnString's position, width, height and text. In the same callback as the existing readings, I test every arrow rectangle against every string rectangle. I use strict inequalities so that a string that only touches an arrow's edge does not count. Any string that overlaps goes into a static vector. It has to be static because the callback captures nothing.

After the run I expect the vector to be empty and stream its first entry as the failure message. Gtest only evaluates the message when the assertion fails, so calling front() cannot touch an empty vector. The test should also keep working if the arrows are not present in that view. In that case nothing is collected and the check passes trivially.